The program always starts in Polish, because the interface language is fixed at startup. The language should be selectable, and the choice should stick between runs through the configuration file. A command-line option should be able to override it for a single run without changing the saved choice. The settings window should show the language actually in use. The simulator status message should also appear in the active language instead of always in Polish.

Right now main calls installProgramLanguage with Language::Polish straight after the QApplication is created and setUpApplicationTitle is called. That happens before the options are parsed and before the configuration path is resolved, so nothing the user sets can affect it. I want to move the installation to just after options.configurationPath is known. The language comes from options.language when --lang was given, and otherwise from readConfiguredLanguage on that path. That helper reads only the LANGUAGE key and falls back to Polish for a missing or unknown code. That matters because the windows get built right after this point and need the translator already installed. Loading the full configuration first would be too late. Windows that are already built still retranslate when a LanguageChange event arrives, which is how TForm4 switches language live.

FormCreate presumably runs readConfiguration, and that sets state->language from the file. If --lang was given, the settings window would then show the saved language rather than the one in use. Saving from that window would then write it back as-is. So after FormCreate I overwrite state->language with the language in effect. The flip side is that saving the settings during a --lang run persists that language, which is what "shows and saves the language in use" means. The simulator status string needs to go through QCoreApplication::translate with a "varnilog::main" context, so it gets extracted into the .ts files. Tests should check that the English translation covers this text and that every window retranslates.